The header for the server exchange class exposes more than it should. The lock that serialises exchanges with the server is public, so any code could take it, including while holding it against the service-request lock order. A public setter for the fiscal logic also remains. The locking rules stated in the comments are muddled. The public surface should shrink to what callers need, and the lock order should be stated plainly.

Right now the class publishes two static locks: serviceRequestMutex, a recursive mutex guarding the stored "servicerequest", and exchangeMutex, held per exchange attempt from reading the token and package number to storing the reply's. Because both are public, nothing stops outside code from taking exchangeMutex and then serviceRequestMutex, which inverts the intended order and could deadlock. I'll move exchangeMutex into the private section beside readBack and failTransfer, keeping its comment. That way only the class's own code can take it, so outside code can no longer invert the order. I'll reword the serviceRequestMutex comment: it is recursive so that a holder may call updateServiceInfo, and it is never taken while the exchange lock is held.

I'm also dropping the inline setFiscalLogic setter. I still need to check every caller of it and of exchangeMutex elsewhere in the project, since any outside use will stop compiling. In the same pass, sendData's write loop moves to one shared QDeadlineTimer, so a large frame needing several writes gets one overall timeout. A test should pin down that such a frame fails once the total time passes the configured writeTimeout.